The NV image engine exposes its state as bare public fields. The image list, download queue, address list, image count, printer-checked flag and the keep-decoded-pictures switch can all be written by any caller. The printer context's model code and firmware version are read the same way. The load-failure message is also typed out in several places. I want the engine's state read and changed only through its own interface, and the error text to come from one place, while behaviour stays the same.

Today NvEngine keeps ImageList, DownloadQueue, AddressList, ImageCount, PrinterChecked and KeepDecodedPictures as public members. LoadImageItem reads util_.ModelCode directly when it estimates size. It also tests KeepDecodedPictures to decide whether to keep the decoded bitmap. ConversionProblem and ConvertAndQueue each return the literal "Failed to load image file!", and the command-line PrepareImages prints the same literal. ConvertAndQueue pushes onto DownloadQueue. Because all of this is public, any window or command can rewrite the queue or the address list behind the engine's back, and the duplicated message text can drift apart.

I am moving these fields into private, trailing-underscore members. The header gets named accessors for them: imageList() and editImageList(), downloadQueue(), addressList(), ForgetAddresses(), imageCount() and setImageCount(), the printer-check mark and forget pair, and the keep-decoded-pictures getter and setter. Test-only setters cover rigs that need to preload state. Because the printer context's members become accessors too, util_.ModelCode turns into util_.modelCode() here, and firmwareVersion() is used in the header. The failure text becomes a single kImageLoadFailed constant in the nv namespace, and the CLI reuses it. I prefer accessors over simply documenting the fields, because otherwise the list stays writable by every caller.

The logic must not change. A missing bitmap still yields the same message. ConvertAndQueue still rejects a code shorter than two characters before it loads anything. A block is still appended only after a successful conversion. Other callers of the old fields, such as the windows, probably need updating and still need a look. Tests should pin down that a load failure reports the shared text, that a successful ConvertAndQueue grows downloadQueue() by one, and that keepDecodedPictures controls whether item.bitmap is set.